Today the robot picks up new filled orders from the strategy platform's database, and the terminal's answers in its result files, only on its table timer. That adds up to a full tick of delay to every order and every execution report. When a user turns on the instant-intake setting, those changes should be taken as soon as the files change. The timer should stay as the fallback, and watching should stop when order loading stops.

Right now timTable and actCheckTROExecute run only from the tick, so a freshly committed FilledOrders row or a new ".tro" line waits for the next period. I'm giving the robot a QFileSystemWatcher plus a zero-interval single-shot timer. A burst of change notifications then collapses into one step that runs the way a tick does. The header needs the watcher, the timer, the two flags saying which side changed, a set of paths the watcher refused (logged only once), and the three private methods. I'm also making intakePaths() and an IntakeSteps counter public so tests can see them.

I watch the database file, its "-wal" file (SQLite commits land there first), and the folder, because the WAL may appear later. I watch each terminal's result file and its folder as well. If watching is off, the setting is off, or the robot is locked out, every path is dropped. Calling watchIntake from timTable picks up files that appear later. The test checks both modes: with it on, rows and answers arrive without a tick; with it off, only the tick takes them and IntakeSteps stays 0. In both modes nothing is taken twice, and nothing is watched after stopping.